The GUI scenario test carries its own private class for registering the simulated tuner filter DLL while the scenario runs. It loads the DLL, takes the cross-process named mutex that the platform layer's tests also take, calls DllRegisterServer, and undoes all of it on teardown. The platform tests already have a shared testing helper that does the same job. We want the GUI test to use that shared helper for a DLL at a path the test chooses, so there is one implementation of the registration protocol and its lock name instead of two copies.

Today the scenario's Run copies the executable, the satellites profile and the filter DLL into a work directory. It then builds a local Registration object on the copied DLL. Its constructor calls LoadLibraryW, opens the mutex named Local\VeltraSimTunerRegistration, waits on it with no timeout and calls DllRegisterServer through GetProcAddress. Its destructor calls DllUnregisterServer, releases and closes the mutex, and frees the module. The shared testing::SimTunerDll already does the load, the same mutex and the register/unregister entry points. It can't be reused here yet because its only constructor finds the DLL next to the running program, while this test needs the copy in its work directory.

So I am changing the shared helper, not keeping a second copy. Its constructor takes an explicit path. The old lookup moves into a static BesideProgram, which becomes the default argument, so existing callers keep working unchanged. In this file I drop Registration, include tuner/win/SimTunerDll.h, and build the helper from the work-directory DLL path. Success means Loaded() is true and Register() returns S_OK. I keep the old check message and the early return on failure.

There is one behavioural difference to own. The helper's comment says it leaves the DLL registered when it ends, while Registration unregistered it in its destructor. I need to confirm that leftover registration is acceptable for the work-directory copy, or add an explicit Unregister() at the end of the scenario. A load failure should still fail the registration check rather than crash, since Register() goes through the helper's Call on a null module; that needs a look. The scenario test itself must pass unchanged, and the platform tests should still build against the default constructor.